A stored database that is damaged, for example cut short by an interrupted copy or a full disk, is currently treated as out of date and rebuilt over. It should be refused and left alone instead, with the reason given to the user, so that tdftool never overwrites a file it cannot vouch for.

Today inspectStoredDatabase runs its checks in order: the meta matches the trace, then the --tcf files match. It then calls isShorterThanItsHeader. That helper reads PRAGMA page_count and PRAGMA page_size and compares their product with the file's size on disk. If the file is shorter, or either pragma fails, it returns outOfDate with "it is damaged (shorter than its header says)". Out of date means the file gets built again, so a damaged file is quietly replaced. That goes against the rule that files tdftool cannot fully trust are refused. The size comparison is also fragile: with a write-ahead log the main file may legitimately be shorter than page_count times page_size. I would rather not keep it.

So I drop the helper and its call. A file that passes the meta and --tcf checks is then Current. I also update the State comments in the header, so that damaged sits under Refused and OutOfDate lists another trace or state, other --tcf files, or an older schema. I still need to confirm that damage is actually reported as Refused, with a reason, by the code that opens or reads the database. Otherwise a truncated file would now slip through as Current. A test should pin down three things: a truncated database ends up Refused and is left untouched, an intact matching one is Current, and a mismatched --tcf is still OutOfDate.